A drawing handed over from another program is meant to wait while something runs modally, then be opened. Today only the model's own dialog windows seem to count as modal. A file dialog or a message box is just as modal for the person, but the program apparently does not treat it so. A handed-over drawing could then open underneath an open file picker or question. Both should count as modal while they are up, and stop counting once they close.

The program answers "is anything running modally?" through platform::ModalRunning, and the handover path probably consults it before opening a drawing. As I understand it, that answer is tied to the model's dialog windows. A file dialog run through RunFileDialog with a FileDialogSession is not one of those windows, and neither is MessageBox. So while either is open, the check may report nothing modal, and a drawing can arrive mid-dialog. I still need to confirm exactly where the modal state is kept and raised.

I would rather not turn the file dialog and the message box into fake dialog windows of the model. They are separate things, and the rule only cares that something is being run modally. The better fix is to mark a modal run for the duration of RunFileDialog and of MessageBox, on every path out. That includes a cancelled file dialog, which returns false, and a message box answered by a handler that SetMessageBoxHandler installed. The mark should probably nest with the dialogs' own count rather than be a plain flag. Otherwise a message box raised from inside a dialog would clear the state too early.

The test should pin down both halves of the rule. First, ModalRunning is false before either call. Second, it reads true from inside the scripted file-dialog driver, which then cancels. Third, it is false again once RunFileDialog has returned. The same three checks apply to the message box, observed from a handler returning IDOK. The test must put the previous handler back so other tests are unaffected. It needs the dialog_calls, file_dialog and message_box headers.